StringBuffer can only append bytes that already exist somewhere else, so they get copied in. Callers who produce text directly, such as formatters or encoders, need a way to reserve space at the end of the buffer and write into it in place. That avoids a temporary buffer and a second copy.

Today appendGrowing does everything in one step. It rejects a negative count and calls growBy when length_ plus count would reach capacity_. It bails out if text_ is still null after growing, then memcpys the source to text_ + length_, advances length_ and writes the terminating '\0'. The reservation and the copy are fused, so nobody can reserve space without a source to copy from. I want to split out the reservation as extendGrowing(count). It handles the same negative-count and null checks, grows, bumps length_, terminates, and returns a pointer to the start of the new region, or nullptr on failure. appendGrowing then becomes a thin wrapper that memcpys into that pointer only when it is non-null, so its behaviour is unchanged.

One subtlety is that the terminator is written before the caller fills the region. The reserved bytes are uninitialised until the caller writes them. Callers must write exactly count bytes and must not keep the pointer past the next growth. A zero count should return a valid pointer and change nothing. The header needs the new declaration. Tests should cover reserving then writing, zero and negative counts, and growth across capacity.